In the year-end closing window, clicking "Zárás" straight from a code field often does nothing. The column list beside the code fields hides as soon as the field loses focus. When it hides, the layout moves the buttons. The mouse release then lands off the button it was pressed on, and the click is lost. The buttons should stay put so that one click always closes.

The dialog shows m_columnList (object name "dbgNap") while a code field has focus. It hides the list from a handler on QApplication::focusChanged. The mouse press on btnZaras takes focus from the code edit, so the list hides between the press and the release. A hidden widget normally gives up its space, so the layout reflows and the button slides. The release is then delivered outside the button's new geometry, and QPushButton never emits clicked. I could delay the hide until after the release, or catch clicks on the dialog. Both are fragile and spread the fix into focus handling. The simpler cause is that the hidden list frees its room. Setting retainSizeWhenHidden on the list's size policy in the constructor keeps its slot reserved, and nothing has to be timed. The cost is an empty gap in the layout while the list is hidden, which I accept.

The test should reproduce the real sequence. It opens the closing dialog, makes it active, and focuses the third code field with Tab focus. It asserts that the list is visible and records the button's geometry. Then it presses near the left edge, where a shift most likely pushes the point off the button. It checks that the list is hidden and the geometry is unchanged. It sets the fallback message answer to false so that any confirmation declines, then releases. A QSignalSpy should count exactly one clicked.